When a file that is written atomically has a link in its place rather than a regular file, the new file takes on the link target's permissions, for example a device's 0666. It should only keep permissions that a regular file at that path had. Otherwise it should keep its normal creation mode.

Today writeFileAtomically creates the temporary file with createFresh at 0666, which the umask trims. It then calls ::stat on the destination and, if that succeeds, copies the mode onto the temporary with fchmod. Because stat follows links, a state.json that is a link to /dev/zero, or to some file of mode 0666, hands that mode to the fresh file that replaces it. Checking S_ISREG after stat is not enough. A link to a regular 0666 file would still pass the check and pass on 0666. So I use ::lstat and copy the mode only when the path itself is a regular file. Anything else leaves the created mode, which is 0644 under umask 022.

I update the comment to say this. The test should pin three cases under umask 022: a link to /dev/zero gives 0644, a link to a regular 0666 file also gives 0644, and a regular state.json at 0600 stays 0600 after it is written again.